When several channels are decoded together, `decoder_process_channels` already runs the whitening of two channels side by side. After that, each channel still runs the rest of the detector on its own, and that includes the peak picker. The picker's running statistics form a long serial chain from sample to sample, so on one channel it leaves the machine mostly idle. The wanted outcome is that the pickers of a channel pair also run together and go faster. Every channel must still end up with exactly the same peaks and picker state as one `decoder_process` call per channel would give.

Today `after_whitening` does everything after the whitening for one channel. It runs the band filter, the head correlation and the comb, then clears `work_peaks`, calls `peak_picker_run`, follows the tracks and searches for packets. For each sample, `peak_picker_run` updates `mean`, `deviation` and `level` from the values of the sample before. The arithmetic is in double and the result is rounded back to float at each store. A sample is a candidate when it exceeds `peak_fraction * level` and also `mean + deviation_factor * deviation`. A candidate becomes a peak only if it is strictly greater than every neighbour within `half_width` on both sides. In the pair path, `after_whitening` is simply called twice, so the two pickers run one after the other. Their dependency chains could instead overlap in the two lanes of a vector.

My plan is to split `after_whitening` at the picker. One piece, `level_samples`, runs from the whitened signal up to the comb output in `work_b`. The other, `follow_tracks`, starts from `work_peaks`. Between the two I put a template `pick_peaks<L>`, where L is either `double` or `simd::f64x2`. It takes arrays of picker pointers, frames and peak vectors, one entry per lane. I write it with the helpers from the predictor kernel: `gather`, `round_single`, `magnitude`, `where`, `lane` and a new `lane_set`. That way the scalar and paired forms are the same source and round at the same points. `peak_picker_run` becomes the one-lane case and counts the peaks from the growth of the vector. I choose this over a separate hand-written pair routine because a single body can't drift out of bit agreement with the single-channel path. Bit agreement is the whole contract here.

The picker fields are floats and L holds doubles. So I load them once as doubles, keep the running values as doubles that are exactly representable as floats, and write them back as floats at the end. This is equivalent to the old per-sample store through float, because `round_single` rounds at the same places. The level update has to keep its branch semantics. When `m >= level`, level becomes the rounded magnitude; otherwise it becomes the rounded decay. `where` gives the same choice per lane. The neighbour check is not part of the chain and is cheap, so it stays scalar, once per lane whose candidate bit is set. Comparison masks are `i64x2`, so `lane_set` needs an overload for that type and one for plain `bool`.

There are some edge cases. The pair shares one loop, so both frames must have the same length and the same `half_width`, because the loop bounds come from lane 0. The length already matches through `working_length`. `half_width` is new, and I add it to the `two` condition; without it the pair falls back to `decoder_process`. Frames shorter than `2 * half + 1` return before touching any state, as before. `adaptation_rate`, `peak_fraction` and `deviation_factor` may differ between the channels and are gathered per lane.

A few things move along with the split. `follow_tracks` no longer has the local span `s`, so `fir_prime` of the tail correlator must take `work_s` directly. I also add a small `level_span` for the comb output. `decoder_process` now calls the three stages in order, with the clear of `work_peaks` placed between them.

The existing equivalence test runs on plain noise, which probably finds few peaks. I want it to use periodic bursts at the chip rate, so the comb builds real peaks and tracks follow them. The test should compare the frame's `work_peaks` as part of the channel bits and require a real number of peaks overall. That way the paired picker is checked on candidates, on the neighbour test and on the state it writes back. It also covers one to four channels, odd lengths and a frame too short to read.